The step-by-step explanation of the last photon can contradict what the simulation actually did with that photon. It decides "leaves the slab" against a depth worked out from the bin settings rather than the slab depth the tracking uses, and it tests the opposite comparison. A photon that stops exactly at the slab face is counted as leaving but described as interacting there. The explanation also keeps showing an old photon after the module is re-initialised. The text should always describe the most recently tracked photon, exactly as it was classified, and show nothing when there is no photon.

Right now each photon writes its draw, path and the batch μ into a separate `last_` record. `lastPhotonSteps` reads that record and rebuilds the outcome on its own. It compares `last_.x > depth`, where `depth` is `BinCount / BinsPerCm`. The tracking itself decides `inside` with `x < SlabDepthCm`, which is a different constant and the complementary test. At `x == SlabDepthCm` the two disagree. If `BinCount / BinsPerCm` is not exactly `SlabDepthCm` (including through integer division, which still needs a look), they disagree over a wider range. Nothing resets `last_` either, so after `Initialize` the text still describes a photon from the previous run.

I want the explanation to read the same record the drawing uses. The r is stored on `Track`, and `lastPhotonSteps` takes `tracks_.back()`. That gives it r and x, and its branch comes from `track.inside` rather than a second comparison. The exit wording names `SlabDepthCm`. μ comes from `batch_.mu`, which is the μ that photon was drawn with. When `tracks_` is empty, the function returns an empty list, so there is no stale or zeroed-out photon to describe. With this, `LastPhoton` and `last_` go away and the header loses that struct. I prefer this to just fixing `depth` to `SlabDepthCm`, because that would still keep two copies of the classification that could drift apart again.

While in the photon lambda I also stop recomputing `halfValueLayer(batch_.mu)` for every photon. I compute it once when the batch is built, from `partials.total()`, and store it in the batch state with a comment noting ln 2 / μ. This assumes `partials.total()` equals `batch_.mu`. That is probably so, but I want to confirm it, or the beyond-HVL count would change meaning. In `Initialize`, the three lines that seed `Random` and derive the `InteractionRandom` seed collapse into `reseed(Random.seed())`. I need to check that `reseed` does the same seeding of both generators in the same order, so runs stay reproducible.

A test should run a batch and check, for the last track, that the third step says "interaction" exactly when `inside` is true. It should force an x equal to `SlabDepthCm` and see the exit wording. It should check that `lastPhotonSteps` is empty on a fresh module, and confirm that `BeyondHalfValueLayer` counts and interaction sequences match the earlier behaviour for a fixed seed.